Desktop-entry lookup and /proc process parsing live in the X11 adapter today under Xcb names, yet nothing in them depends on X. They should sit with the other freedesktop code so that a non-X11 backend can reuse them. The X11 workspace and its tests should keep working unchanged.

Today XcbWorkspace takes an XcbDesktopEntries, defaulting to forThisUser(), and keeps one to map ApplicationHints to a DesktopApplication. It also calls readProcessStatus and majorVersionOf from x11/xcb_processes.h. None of this touches xcb. It reads .desktop files from a list of folders in a given locale and parses /proc status lines. The Xcb prefix only records where the code first grew. I am moving it into the xdg namespace as DesktopApplications, with its headers under xdg/. A shared module beside x11 is better than keeping a thin Xcb alias, because any other backend would otherwise have to include an x11 header just to reach this code. The hints still carry windowClass as an XcbWindowClass. I need to check whether xdg code can refer to that type without depending on x11, and I will probably have to change it.

Callers need updates. The workspace header and source must qualify ApplicationHints, ProcessStatus, readProcessStatus, majorVersionOf, executableOfCommand and DesktopApplication with xdg::, and the test fixtures must build xdg::DesktopApplications in place of XcbDesktopEntries. That covers both the fixture's "de_DE.UTF-8" construction and the bare workspace with empty folders. The adapter tests keep their expectations and only take the new names. Those are the lookup order across user and system folders, the case-insensitive application ID, Hidden entries, a late file being picked up after its folder changes, the parsing of env prefixes in Exec, and the parsing of /proc stat. Passing them shows the move changes no behaviour.